The harness that pipes arbitrary bytes into the roster program only loosely checks what the program writes to standard error. It requires the "roster: " prefix, printable bytes and a bounded length. It tells warnings from errors by matching scraps of wording, so a garbled, misspelled or made-up message still passes. I want every message checked against the program's own set of message texts, with its numbers and quoted names filling the slots properly. Warnings and unread-input notices should be told apart by which message it is, and a cut name should be reported at the 9-byte limit.

Right now check_messages walks the error output line by line. It checks that each line ends in a newline, is at most 400 bytes, starts with "roster: " and has no control byte. Then it sorts the line by wording fragments. A line starting "roster: the count is " and ending " was not read" counts as the unread-input notice. Lines containing " is longer than 9 bytes; kept as ", or ending " has the same number" or " holds a hidden character", count as warnings. Anything else counts as a failure. So a line that says nonsense after the prefix is simply taken as an error, and the harness never notices the program printed something it was never meant to say.

The program's messages are probably all gathered in said.h as format strings, with said::all listing them. The sound check is to match each line, minus its prefix, against those formats. %d is a whole number: an optional minus and at least one digit. %s is a token quoted the way the program quotes one. The exceptions are said::read_error and said::write_error, whose %s is the system's error text and may be anything non-empty. Matching against the real formats also lets me classify by identity, comparing the matched pointer with said::rest_after_count, said::rest_after_zero, said::long_name, said::same_number and said::hidden, instead of by substrings that could drift from the source.

The quoted token is the hard part. The program escapes a " inside a name with a backslash. But a backslash can be a GBK pair's second byte, and I can't decide which backslashes are escapes without the encoding. So any " preceded by a backslash may end the quote, and the first " without one must end it. A longer token is shown as its quote followed by "...", so each closing quote offers up to two lengths. I'll collect every candidate length and let a recursive matcher backtrack over them against the rest of the format. For %d I take digits greedily and offer only that one length. That holds only because the formats never put a digit right after a number, which I should note beside it. For the any-text case I offer every length from longest down.

The long-name message carries the limit as a %d. Its values are the name's place, its number, the name and the limit, so values[3] must be "9". That keeps the old literal-9 check in force, now tied to the field rather than the wording. The 400-byte cap and the control-byte scan stay as they are. The prefix check moves onto the string_view with starts_with, so it never compares past the line.

said_of returns the first format that fits. If two formats could both match the same text, the order of said::all decides the classification. I should look over said.h to confirm no two formats overlap in a way that would swap a warning for an error. The file's header comment needs a clause saying every message is one of said.h's, and the harness now includes said.h and vector.

A test should pin down four cases. A line outside the set must trip "a message that is none of said.h's". A name with an escaped quote must still match, and so must one cut and shown with "...". A long-name line with a limit other than 9 must be rejected. Both unread-input messages must still be accepted only last and only with no earlier error.